In the focus history window, spare width goes to an empty gap between the focus figure and the Peak/Overflows readouts, so the figure stays small and the readouts drift right. The figure should take the extra space, since it is what people read from across the room. Also, opening the window forces its toggle off every time, discarding the user's choice. That state should be kept.

In BuildLayout, m_pFigure sits in column 0 across two rows. The labels and values start at column 2, the reset button is in column 4, and the chart spans five columns. Column 1 holds nothing, yet it carries the only column stretch, so any extra width opens a blank gap. I could move the stretch to column 0 and keep the gap, but an empty column with no stretch only collapses and adds confusion. I'd rather remove it: shift the labels and values to columns 1 and 2, reset to column 3, span the chart over four columns, and stretch column 0. I'll leave a short comment on why the figure's box grows. The note below about fitting beside the dialog on an 800-pixel-wide screen still holds, but I should check that the minimum width it protects is not affected by the new stretch.

Create calls m_pToggle->setChecked(false) right after m_settings.Load(), which overrides any earlier state each time the window is created. I'll drop that call. It still needs a look where m_pToggle gets its initial state, probably from the settings or BuildLayout, so it is never left undefined. A test should check that widening the window grows the figure's cell while the readouts stay next to it, and that the toggle's state survives Create.